The decision about whether a received discovery datagram names a card, and which card id it gives, sits inside the discovery receive loop. It cannot be tested without a socket. It should be reachable as a pure check over any bytes, so that malformed or foreign datagrams can be tested directly.

Today DiscoveryReceiveLoop reads a datagram and ends on a failure or anything shorter than 10 bytes. It then runs frame::decode_checked on the bytes and skips anything that is not an ANS_DISCOVER frame. Otherwise it takes the id with field_string at frame::kIdOffset, at most kCardTextSize - 1 characters, and adds it with the sender's address to the card table. That acceptance logic only runs behind a live socket, so a test cannot feed it garbage or a wrong command code. I am pulling the check and the id extraction into discovered_card_id, declared next to the loop. It returns the id, or none for anything else. The loop keeps the short-datagram break, the inet_ntop and the card_table_add, and calls the new function in between. The header comment has to state that it is pure and takes any bytes, and that the id is at most 19 characters.

Other answer parsers are probably getting the same treatment, such as the IO state answer, the card info copy and the upgrade answer. The card model also gains Garbage and OtherCommand faults to exercise them. A test should show that a checked 0xD0 frame yields its id. A bad check byte, another command code (for example the card-info code), fixed garbage bytes and short or empty input should each give none. The input must never be read past its end.